The hairline separator color (the same light/dark pair) is hardcoded separately in the system alert buttons, the settings list, and the history rows. The copies could drift apart. It should be one shared system color that every list and alert uses, so separators look consistent.

Right now this alert file keeps its own `kSeparatorColor` pair: 60,60,67 at alpha 74 for light and 84,84,88 at alpha 153 for dark. The button uses it as its pressed highlight and for the hairlines it paints along its top and leading edges. The settings section keeps a separate `separatorColor()` function that switches on `appearance()`. The history row writes the same numbers inline. Those are three copies of one iOS-style value. I'd rather not export the alert's constant for the others to use. The separator is a system color like `fill` and `gray`, so I'm adding it as a field on `SystemColors`, next to `fill`, with the same pair.

Each call site then calls `systemColors().separator` and uses `.resolved()` where it needs a `QColor`. `setPressedHighlight` takes the `AppearanceColor` directly, as it did before. The values are unchanged, so light and dark rendering should look the same. A test should check that the separator resolves to those two colors in each appearance. It should also check that the new field comes after `fill` in the initializer order, because a misplaced pair would quietly swap colors.